Two UI test files each carry their own private copy of the same helper. It reports which control has keyboard focus, and it counts the text box inside a combo box as the combo box itself. The copies are identical today, but they can drift apart. A fix in one would then not reach the other, and tests that check focus order or Tab navigation would judge focus by different rules. I want one shared definition, kept with the other test-support utilities, that every UI test uses. Focus checks should then behave the same everywhere.

Right now this test file and the wizard/Tab navigation test each define a file-local focusName(). Both take QApplication::focusWidget() and return an empty string if nothing has focus. If the focused widget is the line edit of a parent QComboBox, they return the combo's objectName; otherwise they return the widget's own objectName. The combo rule matters: the tab-order test expects "cboDate" and "cboWorkoutLocation" in its visited list, and the typing part of an editable combo would otherwise report its own name. Keeping two copies of a rule like that is how tests quietly start to disagree.

The support module already holds shared pieces such as HiddenStartup() and FileBytes(), so I will declare FocusName() in its header and define it in the matching source file. I will name it in the same capitalised style as those helpers. The definition keeps the exact logic, including the null-widget case and the check that list->lineEdit() == w. That check matters because a child widget of a combo that is not its line edit should still report its own name. The support source now needs QApplication, QComboBox and QLineEdit included. The per-file helpers go away, and every call site switches to the shared one. Those call sites are the Enter-to-save check and the Tab-order walk here, plus tabTo, driveWizard and the tree-focus assertion in the other test. Other tests may want the helper later, but I leave them alone for now.

No new test is needed. The existing tab-order and wizard focus assertions already cover the helper, including the combo case, so they should pass unchanged once they call the shared function.